The transport-button test still expects fixed tooltips for play, pause, quick rewind, quick forward and clip start. Those five buttons' tooltips or keys are being reworked, so the test should check only the buttons whose tooltip text stays as it is today.

TransportButtonsTellTheirKeysAndDriveThePlayer walks a table of object-name and tooltip pairs. For each pair it looks up a MediaToolButtonView with findChild and checks it against the expected text, such as "再生(A)" for mediaPlay_play or "クリップ開始(<)" for mediaClipStart. The rework changes the play, stop, backward, forward and clip-start buttons. Their tooltips or shortcuts probably change, or some of those object names may go away. Either way the hard-coded strings, or the lookup by name, would fail. I still need to check in the other files exactly which of these applies.

I could rewrite those five rows with new strings. But their final wording belongs to the other work, and pinning it here would make this test track churn it isn't about. So I drop the five rows and keep mediaOpen_edit, mediaSlow_play and mediaClipEnd, whose tooltips stay the same. The rest of the test, including the part that drives the player, still needs a look to confirm it doesn't depend on the dropped buttons. Coverage for the reworked buttons should come back once their behaviour is settled.